When a player is removed and the database refuses partway through, for example because a trigger blocks deleting the statistics rows, the change is rolled back and the error is shown. The caller is never told that the removal failed, though. So the player window may still take the player out of its list, or clear the current player, even though the player is still in the database. A refused removal should leave the player whole, both in the database and on screen. Callers need to be able to learn whether the removal went through.

Right now deletePlayer wraps its two deleteRows calls in asOneChange, so a failure on the theData delete undoes the Names delete. But it returns void and throws away asOneChange's result. The window code that calls it probably carries on as though the removal succeeded. It drops the player from playerMenu and may reset gCurPlayer, so the screen and the database end up disagreeing. The fix is to make deletePlayer return bool, passing through what asOneChange gives back, and to update the header declaration and its comment. That comment should say that false means the error has already been shown, so callers don't show it again. The caller in the player window still needs a look so it only touches the list and the current player when the result is true.

While I'm in this file, I also want to deal with the duplicated insert code. addDataRow and the Names insert inside insertName both build a DatabaseRecord, call InsertRecord, and check Error before calling DisplayDatabaseError. I'll pull that into a small insertRow helper that takes the table name and the (column, value) pairs and returns false on error, without committing. That matches the contract of deleteRows, so all three fit the same way inside asOneChange lambdas. insertName still reads LastRowID straight after the helper returns, and nothing runs in between, so the new ID is unaffected. addDataRow keeps its beep-and-refuse check ahead of the insert.

The test should install a BEFORE DELETE trigger on theData that raises FAIL, then press Remove for an existing player. It should check that exactly one dialog was shown and that the Names and theData rows are both still there. It should also check that the menu still lists the player and that gCurPlayer still names them. That pins down both the rollback and the caller honouring the false result.